Pages are written ahead of their turn whenever the file system allows it, but nothing shows what happens when one of those early writes fails because the disk is full. The failure should come up only when that page's turn arrives, be asked about exactly once as a disk-full error, and choosing Retry after space is freed should finish the run. Every page should end up complete, and no partial or stray files should be left behind. This needs a test that uses a real disk-full condition rather than a simulated one.

The existing pages tests already check that pages read ahead keep their order and that a failed read is handled at its own turn. The write side has no matching test. When a page written early fails, the mover should hold that failure and, at the page's turn, write it again. Only then should the failure reach the port, so the user is asked at the right point. I want a test that uses a real disk-full condition instead of a mocked one, so the real error path is exercised.

The simplest real "disk full" that affects only this test process is RLIMIT_FSIZE. I keep the saved limit from getrlimit and lower only rlim_cur to a small size, 64 bytes. With SIGXFSZ ignored, a write past that size fails with EFBIG and the process keeps running. I wrap this in a small RAII class in the anonymous namespace. It restores the saved limit and the previous signal handler on destruction. It also has a lift() method that the Retry answer can call to make room, and calling it twice does nothing harmful. The limit applies to the whole process, so anything else writing files during the run is affected too. The window is short, but it is worth keeping in mind. I still need to check that EFBIG is reported as "Error 61: Disk full". If the error mapping does not cover it yet, that has to change alongside the test.

The test writes ten source pages, sets the limit, and answers Retry while lifting the limit. It checks four things. The failure list holds exactly one entry, "Error 61: Disk full", so the early failures are not reported one by one. The final event is "ended: completed, 10 written, 0 failed". Each output equals RedirectBytes for its page. expectOnlyOutputChanged confirms that no partial or temporary files remain.